Error messages quote string values that come from outside, such as a Drive answer or a command argument, and they quote them in full. A huge string therefore produces a huge error text. Quoted strings should be capped at a size that is still enough to recognise the value, with a visible mark where they were cut.

Today describe_string escapes every byte of the input into `string "..."`, with no limit on length. Its callers put that text into error replies, and the bridge now accepts lines of several megabytes, so a single bad value can be echoed back almost whole. I'll cap the quoted part at about 1 KiB, set as a local constant inside describe_string. I cut the string before escaping so the original bytes are what gets bounded. I cut with utf8::truncate rather than a plain substr, so a multi-byte character is never split and the error stays valid UTF-8. When a cut happens I append "…" just before the closing quote, so the reader knows the value went on.

The file-local kMaxDepth moves into the shared header as an inline constant, because the bridge also needs the same nesting limit. That means this file has to stop defining its own copy, or the two definitions would clash. Tests should cover three cases. A string of exactly 1024 bytes is quoted whole with no ellipsis. A longer one is cut with "…" added. A multi-byte character that straddles the limit is dropped whole, not split.